Every search dialog repeats the same five lines copying the and/or option buttons and the search, clear and cancel buttons into its own members after the shared layout helper builds them. Dialogs should get these controls directly, under the same names, so a new dialog cannot forget one.

Right now THistorySearch::createControls calls AddSearchControls, which returns a SearchControls by value. It copies rbAnd, rbOr, btnSearch, btnClear and btnCancel into its own members, then passes the local struct to WatchSearchEnter. TMeiboSearch does the same. Each dialog also declares those five pointers itself, so the fields exist twice and stay in step only by hand. I could keep a single `controls` member and write controls.btnSearch everywhere. That would rename every use in both dialogs. Instead I have the dialogs inherit SearchControls, so the names stay the dialog's own, and change AddSearchControls to fill a SearchControls& in place.

The call becomes AddSearchControls(this, group, *this), and WatchSearchEnter gets *this through the derived-to-base conversion. Both dialog class declarations still need a look. They must inherit SearchControls and drop their duplicate pointer members, or those members hide the inherited fields and are never set. A test should check that after construction all five pointers are non-null in both dialogs, that the and-option starts chosen, that cancel rejects, and that Enter still reaches the chosen option and then search.